When a chart is printed to PDF over several sheets, a person's picture that appears on more than one sheet is embedded again for each sheet, and the PDF grows with every repeat. A picture drawn again on a printer should reach the device as the same image, so that the PDF stores it only once.

Today stretchDIBits calls dibToImage on every call. Each draw of the same TDibRecord therefore produces a fresh QImage, and the PDF device probably treats each one as a new image and writes its pixels out again. On a multi-sheet print that means one copy per sheet. The fix is to hand the device the same QImage again, sharing its data, when the same picture comes back. I can only do that for a raster printer (caps_.rasterPrinter). On screen, converting each time is fine, and a cache there would only keep memory alive.

I'll add a private imageOf helper and a printed_ map keyed on the record's bits and info pointers, its width, height and bit count. Pointers alone could be reused after a free, so the dimensions add a little guard. Keying on pointers still assumes the pixels stay allocated while the canvas lives, and I'll state that in the header comment; a print job holds its pictures. Null images are not stored, so a failed conversion is retried next time. A test should print a chart over several sheets to PDF and check that each picture is embedded only once.